When the CPU writes a byte into GUS card memory through the DRAM data port while voices are playing, the change takes effect too early. Samples the voices rendered before the write should still hold the old byte, and samples from then on should hold the new one. Playback should follow emulated time, so that programs that stream or patch sample memory during play sound right.

The Gf1 renders voice output lazily, catching up to the present through render_to. A write to kDramData currently stores the byte in dram_ straight away. Any interval that has not been rendered yet then gets mixed later using the new contents, even though it lay before the write in emulated time. So a sample change made mid-play leaks backwards into audio that should have used the old data. The fix is to call render_to(m_->now()) before storing the byte, so the voices finish everything up to this moment with the old memory. Doing the catch-up at the write is better than timestamping DRAM writes and replaying them during rendering. It is one call, and the rendering code needs no change. Writes beyond dram_.size() stay ignored as before. Other paths that change card memory, such as DMA, probably need the same treatment and still need a look.

The test fills bytes 0..100 with +50 and plays a looped voice over them at an audible pitch. After 100 ms it rewrites them to -50 and plays another 100 ms. The window before the write should be all positive and everything after a margin all negative. The 48000 Hz bus rate and a margin around the switch give fixed sample indices.